Packing a box spends too much time on repeated work: each remaining item's measures and rotation are read through its accessors again for every free space it is tested against. The orientation-fit test should be usable with measures read once beforehand, giving the same answers, so that packing runs faster.

Right now fits_some_orientation takes an Item, reads its width, length, depth and allowed_rotation, and tries each allowed layout from kLayouts against the available extent. The single-box packer calls it against every free space, through could_take_any, for each remaining item that passes the weight and extent checks, until one fits, so those accessor reads repeat many times per item. I want the packer to read each item's measures once into a plain record and test against that, which needs a fit test that takes raw measures and a Rotation.

Rather than copy the loop, I move the body into a new overload taking width, length, depth and rotation, and let the Item overload forward to it. The layout count and fits() call stay as they are, so results are identical, including the early return on the first fitting layout. The header needs the matching declaration. A test should check that both overloads agree for each rotation setting, including an item that fits only when rotated and one that fits no allowed orientation.